When a USB read through the overlapped ioctl path fails, the byte count the caller passed in is left untouched. Under a driver's transfer time-out, a read can end in failure yet still have taken data. Callers need to see how many bytes arrived even when the transfer fails, so that data is not lost.

Right now UsbK_IoctlWithTimeout writes *transferred only when the transfer succeeds. At the end of the function, if GetOverlappedResult returns FALSE, the function returns at once and the count stays unset. The timed path has the same gap. After an abort it sets ERROR_SEM_TIMEOUT or abortError and returns FALSE without storing `moved`. libusbK and WinUSB enforce PIPE_TRANSFER_TIMEOUT in the driver and end the read with ERROR_SEM_TIMEOUT plus the bytes already taken, so those bytes never reach the caller. I could add a special case for timeout errors only. It is simpler and more honest to always report what the overlapped record says moved and keep the FALSE result with its last error.

In the final path I store GetOverlappedResult's BOOL, write `moved` whatever the outcome, and return that BOOL. In the aborted branch I also write `moved` before setting the error. GetOverlappedResult sets the last error itself when it fails, so the caller's error should stay as it was. Callers probably still need a check, in case any of them relied on the count being zero or unset after a failure. A test should pin down that a libusbK or WinUSB read with a transfer time-out that got partial data fails with ERROR_SEM_TIMEOUT and reports the partial length.